Grid columns often come out narrower than what they hold. A figure such as "10 030,00 €" or a title like "Net imposable" gets cut. A right-aligned amount then shows only its last digits, which reads as a different number. This happens whether a width is set from code, restored from the saved preferences, or the cell is later made bold.

Every shown column should be at least as wide as its widest cell, title included, and not much wider. Hidden columns stay hidden. A width the user drags narrower holds until the next fill. The widths saved for the user must not change. Any text that still cannot fit should show its start followed by "…", whatever its alignment.

Today `Grid::columnWidth` returns `askedWidth(col)`, and `setColumnWidth` records that width and then spreads the spare width. Nothing checks the width against what the cells contain. The widths given from code or read back through `persistColumnWidths` are fixed pixel counts. They were picked for some font and some data, so a wider figure, a bold cell or a different font clips the text. The cell painter then places the laid-out line by its alignment inside the area inset by 3 pixels on the left and right and 1 pixel at top and bottom. An overlong right-aligned line therefore loses its start, and that is the worst case for amounts.

I want a per-column floor, measured from the content and kept apart from the asked width. The shown width becomes the larger of the two. One alternative is to raise the asked width itself, but that width is what gets remembered as the user's choice. The saved "64,20,64" would then be overwritten by a width the user never set. Another alternative is the header view's own resize-to-contents. That would not measure what we actually paint: HTML runs, pictures beside the first line, icons, and the sort indicator in the title. So I will pull the layout out of `paintCellHtml` into a shared step that returns the lines and the picture. Measuring and painting then agree, and the width is the widest line plus the insets.

The floor has to be raised at every point where content or look can grow. That means `setCell` and `setCellBold` for a single cell, and the end of a batch in `endUpdate`, but only once `isUpdating()` is false so nested batches wait. `setColumnWidth` also needs it, so a code width set after the fill cannot undercut the content. Changes to picture containers, the image list, the row look rule, and font or style changes (through `changeEvent`) call for a full refit. Setting a sort indicator takes room from the title, so that header cell needs refitting too.

Several edge cases need care. A hidden column must keep reporting 0, even after a very long text is written into it. A column the user drags narrower should probably keep that width until the next fill rather than snap back at once. I need to check that the drag path lowers the floor and leaves the programmatic paths alone.

Painting must also handle text that still overflows, for example after such a drag. The line is drawn from its start. The run that crosses the right edge is cut and ends with U+2026, and later runs are dropped. Alignment stops mattering once the text does not fit.

The tests should pin down a few things. A text needs its advance plus 7 pixels: two 3-pixel insets and the grid line. Each path should give a width at least that and under that plus 30: a lone cell, a batch, a width set after the fill, a title, a bold cell, and a width restored from memory. The settings entry must still read "64,20,64" afterwards. A hidden column must stay at 0, and a dragged narrow width must hold at 20 until a refill. For elision, painting "170,00 €" into a 36-pixel cell with left, right and centre alignment should give the same image as painting the font-metrics elided string aligned left.